Walking the expressions of every command with a given name in a received message reads each matching command's list twice today. The first pass finds where the list ends, at the first unescaped ')', and the second cuts it into expressions. On large answers with long expression lists this doubles the work for nothing. The walk should read each list only once. It must still raise on the same defects and hand out the same expressions as now. A message whose list never closes must still raise before any expression of that list reaches the callback.

Today the walk uses CommandTokenizer to produce a full command text for each command. Finding that text means scanning for the first ')' that is not escaped. The ExpressionTokenizer is then built on that command text and walks it again. Its block scan, specialBits, flags only ';', '=' and '\', and locateSpecials lists their positions stretch by stretch. Because it never flags ')', it cannot tell where a list stops in a text that goes on past the list.

I want the expression tokenizer to find the list's end in the same pass. To do that, specialBits has to flag ')' as well. In the SSE2 path that means a fourth compare against EXPRESSION_LIST_END, folded into the OR. The scalar fallback gets the same extra condition. forEach can then treat an unescaped ')' as the end of the list. I'm adding a static openList that builds a tokenizer over the whole message text, starting just past the '('. It sets m_open so that listEndsAt stops at the first ')' where an expression would begin. In that mode, running off the end of the text is a defect. An alternative is to keep the two passes and only speed up the end search, but that still reads every byte twice.

There is a catch. If the list never closes, a single pass would hand out expressions before it discovers the defect, and that changes what the callback sees. The walker therefore uses the one-pass path only when the message's last ')' is unescaped and lies at or after listBegin. Otherwise it falls back to finishList and the old two-pass behaviour. After a one-pass walk, listEnd() gives the ')' position so the command tokenizer can resume from there. The CommandTokenizer needs nextHead, finishList and a resume call, and its existing next() should be rewritten on top of them.

Tests should check three things. A list closed by ')' followed by more commands must yield the same expressions as before. An escaped "\)" inside an r-value must not end the list. A list that is never closed must raise before any callback runs. The scalar and SSE2 paths should agree on blocks containing ')' at every offset within the 64 bytes.